The LCM writer hand-over question should only come up when the user picks the firmware tab. Today it also appears when the program changes tabs itself, for example a command-line update selecting that tab, or the variant rules hiding the current font tab while connecting. An unasked question can close the port.

TabControl runs on every tab change. Its only guard is tabChangeHandled_, which it sets just around its own SelectTab(TabSheet1) call back to the configuration tab. Any other programmatic switch looks like a user's choice. That includes SelectTab called from elsewhere and the tab moves Qt makes when setTabVisible hides the current tab. If the new current tab is TabSheet3 and the firmware needs the LCM writer, the dialog appears.

I will rename the flag programTabChange_ and set it inside SelectTab itself. I will also route every setTabVisible call in FormCreate and ApplyVariantRules through a new SetTabShown helper that sets it too. Listening only to tab-bar clicks would probably miss keyboard navigation, so a flag around all program-made changes is more reliable. TabControl's return to TabSheet1 then goes through the guarded SelectTab, so it needs no handling of its own.

The tests that used form->SelectTab to stand in for the user must now set the current widget on PageControl1 directly. A new test should pin the fix: start with a variant that hides the user font tab, make that tab current, connect, then call SelectTab on the firmware tab. It should check that no dialog appears, the link stays open, and the firmware tab is current.